The capture-screen tour test builds its own inline hooks to make the shell create a capture screen backed by the test rig's services. The same wiring is probably repeated in other tests. I want it shared in one place so the tests stay short and consistent.

Right now TheCaptureScreen creates a RootHooks and sets makeCapture to a lambda. The lambda captures the rig by reference, fills a CaptureScreenOptions with rig.services(), and constructs a CaptureScreen from the settings, the optional append target, the onSaved callback and the parent. That hooks object is then moved into ShellFixture. None of this is specific to this test. Any test that wants the shell's capture screen to use a CaptureRig has to write the same code, so I'll move it into a helper, rigCaptureHooks(rig), that returns the RootHooks. The test then passes that result straight to ShellFixture.

The helper still captures the rig by reference. The rig has to outlive the fixture, which holds here because rig is declared before f. I'll also look for other tests that copy this lambda and switch them to the helper. The test body itself should behave exactly as it does now: no cameras, a 1179×2556 frame, and the same tour flow.